Reloading a room from disk can pick up a picture that another tool has made larger. Today the studio accepts the new size and then raises its request size limit while the server is already running. Instead, a room that has grown should be refused on reload with a clear message, and should stay as it was. This keeps the limit the server reads from its workers fixed for the whole run.

Today the reload handler calls `m_room.Reload(&error)` and then calls `m_server.set_payload_max_length(PayloadLimit())` again, because the picture on disk may now have another size. That limit is read by the server's worker threads. Changing it after `Bind` races with them, and it gets worse once the server runs more than one worker. The fix is to compute the pixel budget once in `Bind` from the room's width times its height and never change it. `Reload` then takes an optional `maxPixels`, defaulting to `SIZE_MAX` so other callers behave as before, plus `<cstddef>`. When the decoded picture exceeds the budget, `Reload` returns false before `Adopt`, so the current room is untouched.

Negative width or height is clamped to zero before multiplying. A picture that shrinks or keeps its size still reloads. Tests should cover three cases: a grown picture is refused and the room keeps its old size and masks; an equal-size picture is adopted; the default argument places no limit.